The minimap collects entity pins and level-connection pins into one list, then filters and converts them in a single inlined loop. Drawing is also one inlined loop. This makes it hard to see, or change on its own terms, how the minimap keeps its openings in step with the world map, which icons are culled by distance, and how one icon is drawn. I want the gathering and drawing of minimap icons broken into clear steps: entities first, then connections, then drawing each icon. What players see should stay exactly as it is today: same icons, same order, same culling, same look.

Today BuildIcons clears the member pins vector, asks the source for its entity pins if there is one, and then has worldMap append its connection pins into the same vector. One loop then walks everything. For each pin it takes the camera's DeltaTo the pin position and divides by zoom clamped to at least 1. It skips the pin if either axis is beyond kIconReach. Otherwise it pushes an Icon with the pin's colour forced to full opacity. DrawIcons has a similar single loop that finds the icon's point on the map rect and draws a quad of icon.size centred on it.

Nothing here is broken. The trouble is that three separate ideas sit in one place: where pins come from, the reach cull, and the pin-to-icon conversion. The conversion even carries a hidden rule, that map opacity never fades icons, which is easy to miss. The connection pins are reused from the world map on purpose so both maps show the same explored openings, and the code does not say so.

I'll pull out one free helper that turns a MapPin into an opaque Icon, with a comment on why alpha is 1. AddIcon will do only the reach cull and the push. AddEntityIcon and AddConnectionIcons will feed it. AddConnectionIcons clears pins and refills it from worldMap.AddConnectionPins instead of appending to the entity list, and a comment will say why the world map's pins are reused. On the drawing side, DrawIcons resolves the standard texture once and hands each icon to DrawIcon, which keeps the same quad call, blend mode and clamp. Another option is to leave a single shared vector and just wrap the loop body in a function. But that keeps the two sources tangled, and splitting them is the point of the change.

Order matters for hover picking and for overdraw. Entities must still come before connections, so BuildIcons calls the entity loop first and AddConnectionIcons after it. Since AddIcon only appends, the resulting icons list should match the old one exactly. One real difference is that pins now holds only the connection pins once BuildIcons finishes, where before it held both. I still need to check that nothing reads pins after BuildIcons and expects the entities. That includes the tooltip path, which currently goes through icons and worldMap.GetPinText, and probably anything else in the class. When there is no source, the entity loop just runs over an empty list, as it does today. The zoom clamp and the fabs comparisons against kIconReach stay strictly greater-than, so a pin exactly at reach is still kept.

The header needs declarations for AddIcon, AddEntityIcon, AddConnectionIcons and DrawIcon. Each gets a short comment: the reach rule, that connections are openings explored more than half and come after entities, and that DrawIcon centres the quad and uses the icon's colour and opacity. Everything else, including PlaceOnScreen, the hover search and tooltipRect, stays as it is.

A test should pin down that for a fixed camera, zoom, source and world map, the icons list has the same entries in the same order as before. That means entity icons first, then connection icons. It should include pins just inside and just outside kIconReach, and a zoom of 0 or below, which should act like 1. It should also check that every icon's alpha is 1.0 whatever the pin's colour, and that the hovered tooltip still resolves for both an entity pin and a connection pin.